Folder placement in the disc image needs several fixes. Empty source folders never reach the disc, because folders are only created as parents of files. Files and folders also lose their Unix permission bits. Files with the hidden attribute get marked hidden in the image, and the Linux UDF driver then leaves them out of directory listings, even though on Linux a leading dot is simply part of the name.

The wanted result: every source folder, empty or not, appears on the disc with its times and permissions. Every file carries its permissions. Nothing is marked hidden.

Today `Place` gets the image root, creates each prefix of `file.disc_folder` through `EnsureFolder`, and then calls `MakeSubFolders`. `MakeSubFolders` takes the part of `relative_path` before its last slash and creates those folders, stamping the newly added ones with the source folder's creation, access and write times. `AddWithTimes` then adds the file and sets its three times. If `file.hidden` is set, it also sets `put_IsHidden(true)`. Folders exist only as a side effect of placing a file beneath them, and nothing copies permissions.

So there are three causes. First, no entry point places a folder by itself, which means an empty directory is never created. Second, the Windows hidden attribute is mapped onto the image, and the Linux UDF driver hides such entries. Third, the mode is never passed to `put_Permissions`. The caller side has to carry `mode` in `DiscFile` in place of `hidden`. It also has to call a folder-placing routine from `OnLeaveDirectory`, since by then the folder's entry and times are known.

Rather than write a second folder-chain loop, I pull the disc-folder prefixes and the sub-folder creation into a shared `MakeFolders`. I make the sub-folder string an explicit parameter instead of deriving it from `relative_path` inside `MakeSubFolders`. For a file, the sub-folders are everything before the last slash. For a folder, they are the whole `relative_path`, so the folder's own times and permissions get applied by the same code that stamps intermediate folders. A small `DiscPath` joins folder and relative path. When `relative_path` is empty, as for a source root, it returns the disc folder alone rather than a path with a trailing slash. That depends on the caller trimming leading and trailing slashes from the path it builds.

A folder can silently fail to appear when the image has no room for it, because a folder takes no data stream whose add would fail. After making the chain, I therefore ask the image whether `DiscPath(folder)` exists as a directory. If it does not, I return `IMAPI_E_IMAGE_SIZE_LIMIT`, which the caller can presumably treat the same way as a full image for a file. The public `AddFolderToImage` records the change point first and rolls back on any failure, so a half-made chain is not left behind. `AddFileToImage` probably does the same, but I should confirm that. One edge case: an empty `sub_folders` means a folder whose relative path is empty, and then only the disc-folder chain is made. In that case no source times or permissions get applied, which is acceptable for a root.

Setting permissions happens both in `AddWithTimes` and on newly added sub-folders in `MakeSubFolders`, using `source.mode` from the source folder's find data. Folders that already existed keep what they had, exactly as with the times today. Dropping the hidden flag also means no code should still read `file.hidden`. The header needs declarations for `DiscPath` and `AddFolderToImage`.

Tests should pin down several things. An empty source folder produces a directory on the image with its times and mode. A nested path creates each level once. A root folder with an empty relative path maps to the disc folder itself. A file that is hidden on the source is not hidden on the image and carries its mode. When the image cannot take the folder, the call fails with the size-limit code and the image is rolled back to its earlier change point.